The read-ahead frees returned workbooks on whichever reading thread wakes first, not on the thread that built them. With two readers, a workbook read by one is often freed by the other. The two threads then contend for each other's heap, and that slows the reads the read-ahead exists to speed up. Each disposed workbook should be freed on the thread that read it. A taken workbook should wake only the reader it concerns, and a finished read should not wake anyone who isn't waiting for it. The default depth should also grow from 3 to 6.

Right now dispose pushes the workbook onto a single shared disposals_ vector and calls workToDo_.notify_one. Any reading thread can wake, take the whole batch and clear it. take calls notify_all on that same condition every time, so every idle reader wakes even when only one place has opened up. The work loop also calls readDone_.notify_all after every read, with the lock still held, whether or not a caller is waiting on that entry. The first problem is the one that hurts. A workbook's allocations belong to the thread that built it, and freeing them on another thread makes the builder and the freer contend over the same heap.

To fix this I have to know which thread read each workbook. I'll record the reader index on the Entry when work starts reading it, passing the index into work(reader) from the constructor's loop. By the time the caller gives the workbook back, though, the Entry has handed over its model. So take also keeps a small list, handedOut_, that pairs each workbook pointer with its reader, and readerOf looks the pointer up and removes it. That list must not grow without limit when the caller never gives a workbook back. I'll cap it at 4 * depth_ and drop the oldest entry when it is full. A workbook that isn't found falls back to reader 0, which covers workbooks not read here.

Once disposals are tied to a reader, one shared condition stops working: notify_one could wake the wrong thread, which would then go back to sleep. So each reader gets its own condition in wake_ and its own queue in disposals_, and hasWork checks only that reader's queue. I'll keep idle_ flags so dispose notifies only when the target reader is actually waiting, and ended_ flags so a reader that has already returned is never handed work. The old check, running_ == 0, isn't enough once disposals go to one particular reader, because another reader may still be running. The depth limit is now checked against the sum across all queues, in pendingDisposals.

take now calls wakeIdleReaders with the lock held. It wakes every idle reader in two cases: when more than one entry is taken or passed over at once, and when the last entry is taken, since all threads must then see that the list is done and end. Otherwise it wakes just the first idle reader, because one freed slot needs only one thread. The destructor wakes every idle reader after setting stopping_. Readers that are busy reading don't need a wake; they check the state again when they take the lock back. After a read, readDone_ is notified only if entry.claimed is set, meaning a caller asked for that workbook during the read. The notify happens after unlocking, so the waiter doesn't wake only to block on the mutex.

I'll raise kDefaultDepth from 3 to 6 and rewrite the header comments to explain why a workbook is freed on its own reader.

The test I want reads twelve files with depth 4 and two threads. A tracing reader attaches a part whose deleter records the freeing thread's id. The test takes all but the last four files one at a time, disposes each, and waits until it has been freed. It then checks that every taken file was freed on the same thread that read it, and that none of them were read on the test's own thread. Waiting for each read before taking the next stops the caller from reading the file itself.